The hub bridge module mixes two jobs. It routes HTTP requests: host checks, proxying non-upgrade requests, rejecting bad upgrades and writing the 101. It also bridges WebSockets to the service. The request-level routing should sit with the server's other route handling, and the bridge should only pair an already-upgraded page connection with the service socket.

Today `hubs_handler` takes an `Exchange&` and does everything. It checks the expected host and returns misdirected_request if it does not match. It proxies non-upgrade requests. It sends `websocket_upgrade_rejection` when it has one. It writes the `switching_protocols_response`, forcing `connection: upgrade` so an unread request body does not close the connection. Then it co_spawns `open_and_bridge` and returns `Disposition::handed_over`. That pulls proxy, admission and upgrade headers into the hubs code. I'll shrink the header to `spawn_hub_bridge(stream, target, cookie, ServiceOrigins)`, which takes the stream after the 101 is on the wire. `ServiceOrigins` moves out of the anonymous namespace and into the header so callers can fill it from config.

Everything at the HTTP level moves into a hubs route on the server side. The source file that includes hub_bridge.hpp should include the new hubs_route.hpp instead. That route has to keep the host check, the rejection path, the connection-header fix and the close-on-write-error behaviour. Tests should pin down three things: a non-upgrade request is still proxied, a wrong host still gets 421, and a valid upgrade is still bridged with the cookie and target passed through.